Before the first status report arrives, and whenever the line to the pit board goes silent, the operation tab reads the info table's start values as real state. It shows "dreht", "Go", "Links", "Licht AN" and "Hall aktiv", and it arms a turning state that nobody reported. The panels should show an unknown look until a report comes in. The drive buttons should stay off while offline or while the state is unknown, and the halt button must always work.

At present ShowStatus always decodes data1/data2 of InfoTable::Status, so the table's 0xFF start bytes read as a turning bridge with every flag set. That sets m_state.Turning, and UpdateOperationButtons only checks !m_state.Turning before enabling btn_left, btn_right and the endless buttons. The frame therefore looks busy, and it may withdraw a go that was never given. My plan is to check m_state.StatusKnown() at the top of ShowStatus. When the status is unknown, every status panel gets the "?" text in the unknown colours. I also record when known-ness changes, so the buttons are refreshed only on that edge and not on every tick. The external target panel still shows DigitalTarget, because that value is ours and not the board's.

One distinction matters. If no Status report has ever been heard on this connection, I reset Turning and StopCountdown so that nothing carries over from an earlier connection. If the line is only silent, I keep both, so that a drive in progress still gets its go withdrawn once reports return. The drive buttons then need online, a known status and no turning, while halt is left alone. Tests should pin down several things: the "?" look and no armed state before the first report, the first standing report enabling the drive, a drive started right after it still finishing normally, and a silent line keeping Turning and the countdown.